The own-days settings of a layout can hold days, files and a time zone. They cannot record which weekdays the company takes off each week. Working-day calculations in the preview therefore always assume Saturday and Sunday off, which is wrong for companies with a different weekly rest pattern.

I want the own-days settings to carry the company's weekly days off and keep them across save and load, written as the weekday letters 日 月 火 水 木 金 土. When the setting is absent, the default of 土・日 applies and nothing is written. A bad entry should give a clear error naming where it is.

Today ownDaysToCbor writes only Days, Files and TimeZone. ownDaysFromCbor rejects any key other than those three with a "不明なキーです" error. So even after the settings struct gains an optional weeklyDaysOff, it would be dropped on save, and a file carrying it would fail to load. The preview also needs it, and CanvasScene::readOwnDays will take weeklyDaysOffOrDefault() from the settings. That means the serialized form has to round-trip the value.

For the format I write an array of single weekday letters rather than a raw bitmask number. That keeps the file readable and matches how users name the days. I reuse the existing helpers instead of inventing a second mapping. On write, weeklyDaysOffText with a "," separator produces the letters, and I split them into a string array, skipping empty parts. On read, parseWeeklyDaysOff turns each letter into a flag, and I OR the flags into a WeeklyDaysOff. I only write the key when weeklyDaysOff is set, so a nullopt stays absent and the default 土・日 is not written. A present but empty set of days off is different: it should write an empty array and read back as an engaged zero, not as nullopt. That distinction should probably be checked.

Validation per element is strict. The value must be a string and non-empty. It must be exactly one character, so that a combined string like "土日" is rejected even if parseWeeklyDaysOff would accept it. The parse must also succeed. On failure the error names path, key and index and lists the valid letters. The array itself goes through arrayOf, so a non-array value reports the same way other arrays do. Duplicate letters simply OR together, which seems harmless.

The unknown-key check must add the new key. Tests should pin down several things. An unset value round-trips to an absent key. A set such as 金・土 round-trips to the same value. An empty array reads back as engaged zero. Non-string, empty, multi-letter and unknown entries each produce the indexed error. isEmpty becomes false once the value is set.